The credits caption at the bottom of the window is a Czech sentence shown in a word-wrapped label: "Heliopos napsali jeho vývojáři pro amatérské i profesionální pozorovatele Slunce." At the label's width, the break can fall right after the one-letter conjunction "i", leaving it stranded at the end of the first line. Czech typesetting never allows that for one-letter prepositions and conjunctions. The caption should wrap so that "i" starts the line together with the word after it. Wrapped captions in the window should be checked for this so it does not come back.

Right now TForm1 builds Label12 at 248, 320, 279 by 39 with word wrap turned on. Its caption uses ordinary spaces throughout. The line breaker can therefore break after "i" and leave that single letter dangling at the line end. The layout test's row for Label12 expects the same plain-space text, so the test only pins the geometry and the exact string. It says nothing about where the lines break.

The usual fix in Czech text is a no-break space, U+00A0, between the one-letter word and the next one. I'd rather do that than hand-insert a line break or tune the label width. A hard break would assume a particular font and width. Resizing would only move the problem somewhere else. A no-break space binds "i" to "profesionální" whatever the metrics turn out to be. It lands in the caption in the form constructor, with a comment saying why, and in the expected string in layout_data, which must match the caption exactly.

For the guard I want a test, wrappedLinesDoNotEndInOneLetterWord, that walks every control and picks out the QLabels that have wordWrap set. For each one it lays the text out with a QTextLayout, using the label's font and the label's width, with WordWrap mode. That breaks the text the way the label would, roughly. Every line except the last is then split on ordinary spaces, and its last word must not be one letter long. Splitting only on u' ' matters here: a no-break space does not count as a boundary, so "i" joined to the next word forms one longer token.

Edge cases: an empty line yields no words and passes. A label that claims wordWrap but fits on one line fails with its name, because the check is pointless unless something actually wraps. The test also fails if no wrapped caption exists at all, so it cannot pass vacuously. Punctuation attached to a word, such as "Slunce.", makes it longer, which is fine. The test also needs the QTextLayout include.